When a scan record is opened after another job has run in the same window, whether the follow-up full scan starts is decided wrongly. A fast scan that left the running state set, or an earlier scan and tree build the user stopped, seem to carry over. The result is that opening a small record sometimes skips its follow-up scan, or behaves as if the user had stopped it. Opening a record should be judged on its own. The follow-up should start unless the user stopped this opening, whatever ran before it in the window.

The window's end handler, `ScanThreadEnd`, chooses what happens after a job from shared state in `Public`. That state includes `scanRunning`, the tree-build stop request raised through `Public::RequestTreeBuildStop()`, and `operationKind`. After a record opening (operation kind 3) of a small FAT32 volume, the handler should show the follow-up full scan status ("完全扫描2") and queue one new job. If the user stopped the opening, it should stay on page 2 and queue nothing. My guess is that clicking `pushButton_OpenRecord` does not reset the flags the previous job left. A stale `scanRunning` or stop request then reaches `ScanThreadEnd` and gets read as part of this opening.

The fix I want is to make the opening a fresh job. When the record worker starts, the running flag and any pending tree-build stop should be cleared. A stop the user raises during the opening should still count. The code also suggests another route: add special cases inside `ScanThreadEnd` to ignore those flags when the operation kind is 3. I would rather not, because that would also ignore a real stop made during the opening. The state belongs to a job, so it should be reset where the job begins, not filtered where it ends. I still need to check whether other entry points that start jobs already do such a reset, and match whatever pattern they use.

Edge cases are the mix of the three prior states with a stop during the opening. These are a fresh window, a leftover `scanRunning`, and a leftover build stop from a stopped scan and tree build. A stopped opening must still suppress the follow-up even when an earlier run flag is stale, so clearing must happen before the worker runs, not at its end.

The test should be table driven over those cases in one function, each in a fresh `Window`. Each case writes a GBK-encoded record file, so it needs `QTextCodec`, and clicks the open-record button by object name, so it needs `QPushButton`. It should check that exactly one worker is queued, then simulate the worker's end by setting `operationKind` and adding a FAT32 row. If the case stops the opening, it raises a stop before that. Finally it calls `ScanThreadEnd` and processes events. Then it asserts either the follow-up status text with one queued job, or page 2 with no jobs. It also cleans up leftover jobs between cases.